Every check routine in the registry cleaner takes its group index and its filter (combo box) index as plain 32-bit integers. That lets one be passed where the other belongs, or an unrelated number be passed, and the compiler says nothing. The two should be distinct types, so that a mix-up fails to compile.

Right now SEARCH_COM_LOCALSERVER32 takes GroupIndex and ComboBoxIndex as std::int32_t, and so does every other SEARCH_ routine declared in the TRegistryCleaner class. The same goes for Find_EntryByDeleteKey, Find_EntryByDeleteValue and Count_ItemsWithThisComboBoxIndex. Both indices are just numbers, and the signatures put them side by side. A swapped argument compiles and only shows up later as entries filed under the wrong group or filter. A comment at each call site would not stop this. Distinct types do, and they cost nothing at run time.

I'm moving every signature to CheckId for the group and FilterCategory for the filter together: the header declarations, the definitions, and helpers like Search_EmptyClassSubKeys that pass the values through. A partial move would mean converting back and forth at the edges. Each body, including this one, still needs a check that it uses the values only in ways the new types allow. A useful test is that a swapped CheckId/FilterCategory argument fails to compile. Alongside that, counts and lookups by group and filter should give the same results as before.